Reading a question-set file currently pops up message boxes as it goes, so a server or batch run can stall on a window. Reading should hand back its problems so the caller decides how to report them. The interactive open behaviour users get should stay as it is.

Today a test that needs a published set on disk calls QFile::ReadIn(path) directly and only looks at the bool. The read mixes decoding with user-facing work: it shows boxes for problems, and the receiver wraps it in retries. I am moving the file format behind a codec, readQuestionFile, which returns a report with ok and a problem list and tells nothing itself. That leaves the interactive parts (telling problems in order, remembering a good file) to an application-level open. For this picture test I want the path a user takes, so openQuestionSet from the ui layer fits better than the raw codec. It is probably what restores any side effects the old ReadIn had.

The test is about icons on screens read back from a file. It must still run under the Receiver role and then switch to Publish. Its assertions on Nodes.Item(1) and Pict stay unchanged. I only swap the read call and add the include. One thing to check is that openQuestionSet shows no box on a clean file, so the test's box expectations, if any, still hold.